When the program and a library it loads each keep their own language texts, every one of them reads and parses the same GUI text file again, so one start reads the file several times. The texts of a file that is no longer changing should be read once and taken over by every store that loads it. Each store must still keep what it sets or adds itself (single texts, extra files loaded on top) to itself. A fresh load must again give the file's texts exactly as the file has them. A file that changes must be read again.

Right now every language store, such as Store() in these tests or a separate CLanguageSupportImpl, parses the XML itself in LoadXml and keeps the result as its own table. SetText and a keep-load of a second file write into that table. This works only because nothing is shared. The cost is the repeated reading: the library test that goes with this asks that TSLXDLL_SetGuiXmlFile, called after the program's LoadLanguageTexts on the same file, opens it zero times. After the file is rewritten, the next call should open it exactly once.

To get there I want a store to take the parsed texts of a file that another store already read, instead of a copy it fills itself. The cache should only hold a file whose modification time says it is settled. A file that is still being written could be caught half done, and a file that changed since it was read has to be read again. The tests give the file a modification time one minute in the past to make it settled. I would not hand out one mutable table that all stores write into, because then a SetText or an added file in one store would show up in the program and every library. Each store should keep its own layer of overrides and additions on top of the shared, read-only texts. A lookup checks the store's own layer first and then the file's texts.

The edge cases are in the new store test. LBL_OK is overridden by the extra file, NEW exists only through that file, DUP is set by hand, and MSG_ARGS comes untouched from the base file. A second store loading the same file must still see "Apply", "second" and no NEW. A fresh non-keep load, even one switching language from 1031 back to 1033, must drop the store's own layer so DUP is "second" again and NEW is gone. HasText and GetCurrentFile have to respect the layering too. The existing KeepAddsToTheStore and MissingOrMalformedFileThrows9191AndKeepsTexts cases should keep passing unchanged.

The headers also move into subfolders by concern: ZellException under Errors, ComError under Xml, and the language headers under Texts. The include lines here have to follow, and probably every other includer needs a look as well. The test also needs ctime, fcntl.h and sys/stat.h for utimensat, and I assert that call succeeds so the settled precondition really holds.